When the switcher's MAC is unknown, the network configuration dialog's OK still sends a packet. That packet keeps the previous packet's target bytes, so it silently reconfigures whichever switcher was configured before. OK should send nothing, keep the dialog open and tell the user to search for the switcher and pick it in the address list.

Today OnOk in CNetworkConfigDialog reads the fields and builds the packet whatever targetMac_ holds. Where the MAC text gives no bytes, the first six bytes of the packet keep their previous values. So after one switcher has been configured, opening the dialog with an empty MatrixMac addresses that earlier switcher, whatever address the dialog shows. The existing test even pins that carry-over as wanted. I will put the check in ReadFields, not in OnOk alone: if ParseHexBytes(targetMac_) yields fewer than six bytes, it fails with a message naming the missing MAC. OnOk then refuses as it does for a bad field, and ChangeQuestion comes back empty. This also covers a partial MAC.

The header comment on OnOk needs to mention the unknown MAC. The test should check several things. With an empty MAC, OK sends no packet and the dialog stays shown. The exact message is displayed and ChangeQuestion is empty. The packet builder still carries the old target bytes, which is the reason the refusal matters. Separately, typed addresses should update MatrixMac through the search list, so a MAC is never paired with another switcher's address.